The packet-journey timeline makes outliers hard to find. When there are more journeys than lanes it draws an even sample, so the slowest journeys, and any ending seen only a few times, often get no lane at all. A lane shows neither how its journey ended nor how long it took unless you hover it. Neighbouring functions on a path get nearly the same colour. Times read "us" or raw seconds. Sampled timelines should always include the slowest journeys and at least one journey of each ending. Each lane should show its ending and total time. Marks and times should be easy to tell apart.

Today the report picks lanes with one rule: step is journeys.size() divided by LANES_MAX, rounded up, and every step-th journey in start order is kept. With a large trace the slowest journeys fall wherever they fall, and a drop reason that happens once is very likely skipped, even though those are the journeys a reader opens the timeline for. Inside a lane, colour_of maps a function's path rank onto an hsl hue from 20 upward. Adjacent functions such as tcp_v4_rcv, tcp_v4_do_rcv and tcp_rcv_established sit a few ranks apart, so they get nearly the same hue. Table-walk entry and return are both plain red and cannot be told apart. The ending and duration exist only in a hover title.

For selection I'll write choose_lanes, which returns a lane_choice. It always keeps the slowest tenth of journeys, clamped between 1 and SLOWEST_LANES. It also keeps the slowest journey of each ending, rarest ending first, up to LANES_MAX / 2 endings once sampling is on. Whatever room is left under LANES_MAX goes to the even sample, with the step computed from that smaller room. Picked journeys are emitted in start order so lanes still read chronologically, and each lane is flagged if it is among the slowest so CSS can bold its end label. I considered sorting all lanes by duration, but that would break the start-order reading the density strip pairs with. Ties in slowness break on index, so the choice is deterministic. The sample can overlap the outliers, so the total may fall below LANES_MAX; the note reports the actual count.

For colour I'll replace the hue ramp with a fixed twelve-colour palette handed out in path order over the functions actually shown. Consecutive functions then always differ. Walk entry becomes filled red and walk return a red ring. A drop becomes black and unknown functions grey. This needs a per-function mark_style with fill and stroke, computed once from functions_of, the sorted function list the legend already builds. That list has to be split out of append_legend so the legend and lanes share the same styles. The legend swatch gains a border so rings show, and a role suffix to explain the red and black.

Each lane now ends in a text with the ending and total time, placed just right of its last mark. To leave room I'll narrow the lane plot to LANE_PLOT_WIDTH and add END_LABEL_WIDTH. The ending is cut to END_LABEL_ENDING_MAX characters with an ellipsis, and the full text stays in the title. Endings may contain \xNN escapes, so the cut must not land inside one. escaped_short backs up to the backslash when it would, and escapes after cutting so no entity is split either.

Times get duration_text, which picks ns, µs, ms or s. Every "us" becomes the µ character reference so the page stays ASCII. The density caption, the lane scale note and the lane titles all switch to it; the stage titles keep micros_text with the µ reference.

Tests should pin down several things. With more than LANES_MAX journeys, the shown count never exceeds LANES_MAX. The slowest journeys appear even when off-sample. An ending seen once appears. The note reports step, the slowest count and endings correctly, including the "rarest of" wording when endings are capped. escaped_short never splits a \xNN. Adjacent ranked functions never share a colour, and styles.at never throws for any mark. Small inputs still draw every journey with a slowest count of at least 1.